The replay engine keeps all its playback state in process-wide globals: the channel array, the voice pool, the mixing rate and the volume-ramp settings. Only one song can play at a time, and every caller (the audio output, the offline renderer, the tests) has to reset those globals by hand before it starts. Loading also goes through stream callbacks, so code that already holds a song in memory has to pretend to be a file. I want playback state held per instance, so independent players can coexist, and songs loadable straight from a memory buffer, without any change in what the engine plays.

Right now `PlayTick` takes a `Module*` and writes into the global `TrackChannels` and `VoicePool`. `MixVoices` reads the same pool, and `UpdateVoice` takes the module plus the global `g_mixingRate`. `SizeBlocks` in the audio output sets `rampLength` and `rampReciprocal` and wipes `VoicePool`. The song-start sequence appears three times, in `PreparePlayback`, in the engine test fixture's `Play` and in the embedded-song test. Each copy sets the global volume, clears `nextRow` and `nextOrder`, sets the speed, calls `SetBpm` and rebinds each channel to its voice. The copies already differ. The embedded-song test never zeroes `row`, `orderIndex`, `tick` or `patternDelay`. Only `PreparePlayback` clamps the channel count to `kMaxChannels`.

I'll gather the channels, the voice pool, the mixing rate, the ramp length and its reciprocal, and a pointer to the current module into one player object. The engine entry points then take that object instead of reaching for globals. Two setup calls are needed: one that initialises an instance for a given rate, and one that starts a song on it. The song-start one replaces all three copies, so it must keep the `kMaxChannels` clamp and zero every position field. The per-song position (`row`, `tick`, `orderIndex`, `samplesPerTick`) stays on the module, because the tests read it there. I also considered keeping the globals and adding a shared reset helper. That would remove the duplication, but it would still allow only one player per process and keep the tests coupled through shared state. An explicit instance fixes both.

The audio output keeps a pointer to the instance its mixing thread plays, instead of the current module. `PreparePlayback` takes that instance, copies in the device rate and the matching ramp length, and leaves everything else the caller configured alone. The block-length formula moves into its own function so it can be reused. The ramp length keeps the rule it has today: `rate * 128 / 44100`, with a floor of one frame. At 44100 that still comes to 128, the value the tests currently hard-code. For loading, a call that takes a pointer and a size replaces the `#101` stream trick. The renderer drops its hand-written file callbacks and passes its buffer. The embedded song passes its own bytes and size.

In this test file the change is mostly mechanical. Every `PlayTick(m)` becomes a call on the fixture's player. `MixVoices` gains the instance. `Channel` and `Voice` stop being static and read from the instance. The embedded-song test uses the shared start call instead of its own partial reset. The two `VoiceUpdate` tests used a bare stack `Module`, and the linear-frequency one set `g_mixingRate` directly. They now need a player initialised at 44100 whose module pointer refers to that stack song, because `UpdateVoice` probably reads the global volume and the linear-frequency flag through the player. I'll allocate the player on the heap, since it probably carries the whole voice pool and is large for a stack frame.

One edge case is a test that never calls `Play`. `TearDown` still frees `m`, which stays null, so that path is unchanged. `InstrumentBeyondTheSongPlaysSilence` still expects the voice's sample to be cleared after mixing. That now happens through the instance's pool, so the mixer must write back into the instance it was given.

The tests should pin down that behaviour is unchanged. Every expectation stays exactly as it is: row starts at 0, 1806, 3612 and 5418; the visit order after restart; the arpeggio deltas; the porta periods 4608, 4544 and 4480; the volume and panning gains; and 8363 at period 4608. Only the call sites move. If any number shifts, the refactor has changed the engine rather than just where its state lives.